Drop-down lists in the table windows behave badly when clicked. The list does not open as an ordinary drop-down below the control. Long lists show too few rows. Sometimes the release of the same click that opened the list closes it again at once. Picking a value with the mouse should be quick and predictable: the list opens below the control, shows a generous number of rows, and stays open after the click.

Right now ChoiceList::mousePressEvent sets focus and then calls showPopup() directly, skipping QComboBox's own press handling. QComboBox's press handler does more than open the popup. It tracks that the popup came from this press, so the matching release does not count as a click inside the popup and close it. Calling showPopup() by hand loses that tracking, which is probably why lists snap shut. So I keep the setFocus call and the event->accept(), but hand the press to QComboBox::mousePressEvent and let it decide whether to open the popup.

The layout is a separate issue. Some styles place the popup over the current item and scroll it, and they ignore maxVisibleItems. In UseTableFont, which already sets a window-wide stylesheet for group boxes, I add "QComboBox { combobox-popup: 0; }" so popups drop down below the control as a plain list. Doing it there covers every combo box under that window, not only ChoiceList. In the ChoiceList constructor I set maxVisibleItems to 20, a value that those styles only honour once the stylesheet is in place. A test should check that a single click leaves the popup open, that the popup sits below the widget, and that onChoose still fires on activation.